The window keeps its own copies of the frame, rate and alignment choice lists, separate from the option tables the rest of the program reads. Two sources of order have to be kept in step by hand, or stored setting positions and picker rows will drift apart. Meanwhile, the shared option tables carry window-only details such as alignment tool tips and icon names. The window should read its choices straight from the option tables. How it presents alignments should live with the window, not with the document model.

Right now ChoiceLists keeps frameArray, fpsArray and alignArray as std::arrays. There is also a choiceAt template that maps a stored position back to a value. TimelineSection builds its combo boxes from these arrays. GenerateAction uses choiceAt, falling back to the registered default position. Separately, the option-type header has tables reached through describe and frameTypes/fpsTypes/alignTypes. AlignTypeInfo holds a label, a cliName and an iconName just for the window and the converter. So there are two orderings. The fps array even puts 29.97 last, "rather than in rate order", which enum-ordered tables would not match, given fps60 = 7. The duplication buys nothing, and every new value must be appended in two places.

My plan is to make the option tables the single ordering. They will document that order as the window-list and converter order, appended only. A generic typeAt over a span of an Info table replaces choiceAt, and the pickers iterate the tables and show each rawValue. Alignment symbols and tool tips move into ChoiceLists as a small presentation table indexed by rawValue(align). That makes its entries follow left, canter, right in enum order. I have to keep it in that order, or presentation() returns the wrong entry. This header then no longer needs array or optional, but it does need QStringView. Some places still need checking: anything else reading label, cliName or iconName, and the removed CLI-name lookups, which probably move to the converter.

Tests should pin the table order, meaning describe(info.type) returns the very entry being iterated. They should also check that an out-of-range stored position yields nothing from typeAt, so GenerateAction falls back to the default. Finally, each AlignPresentation entry's type should equal its index.